In the customer list, the Comments command (Megj., Ctrl+N) is permanently disabled, so users cannot open a customer's comments from the list. It should open the comments for the selected customer and, like the other per-row commands, be available only when a customer row is selected.

Today the customer window creates aMegjegyzes with no handler and disables it outright. It is left out of setRowCommands, so it never follows the selection the way aTorol, aFeladat, aNaptar and the rest do. I am wiring it to ShowComments for the current customer, with a hasCurrentCustomer guard. I am adding it to the row commands rather than enabling it by hand, so the existing selection logic handles it. I also register this list's table as the comment owner so the dialog can set the comment flag on the row, and clear that registration on close so nothing points at a closed list. The import command stays disabled.

The test to pin this down is the empty-list case. It deletes every ugyfel row and then checks that each row command is disabled while aSzerkeszt stays enabled, since on an empty list editing starts a blank customer. aMegjegyzes belongs in that loop now, so a comments command that stays enabled with no customer selected fails the test.